Today a two-dimensional float64 array handed in from Python can only be read as a vector of row vectors. That costs an extra full copy and many small allocations before, for example, a portfolio matrix is filled. Callers should be able to read such an array's elements in place, with any strides, while its buffer is held.

At present the header declares read_float_rows_memory. Its implementation holds the buffer, checks for a 2-D array of doubles, and copies every row into its own std::vector. The matrix builder then copies again, from those rows into the column-major Matrix. I want to expose the held memory instead. That means the base pointer, the row and column counts, and the signed byte strides. Strides can be negative and addresses unaligned, so readers must not assume contiguity or alignment. The buffer may only be read while it is held, so I am not handing back a pointer. I use a callback: a plain function pointer plus context keeps the .cpp non-templated, and a header template, with_float_rows_memory, adapts any lambda to it.

read_float_rows_memory becomes a thin user of that callback. It still returns false for unsupported objects without running anything. Tests should check C- and Fortran-ordered arrays, a reversed (negative-stride) view, and that non-buffer objects still return false. The portfolio caller probably needs to fill Matrix directly through the callback, reusing its row checks.